In the request entry grid, the prompt line only changes when the text in the edit box changes. When the box moves into another column's cell and keeps its text, the line still shows the previous column's prompt. The prompt should always match the column the box is in.

Right now the constructor connects the editor's textChanged signal to a lambda. The lambda looks up grid_->Col() in layout_.prompts and, if there is an entry and prompt_ is set, writes it to the prompt line. That is the only path that updates the prompt. When the box is placed in a cell of a new column without its text changing, textChanged does not fire, so the prompt goes stale. The comment on RequestGridLayout::prompts only mentions text changes too. I'll also connect GridEditor::Placed, which passes the row and column. Both handlers will call one private helper that takes a column, so the lookup lives in one place.

I use the column that Placed passes rather than reading grid_->Col(), because the grid's current column may not have caught up yet when the signal fires. That part is probably worth checking. A column with no prompt still leaves the line unchanged, and a null prompt_ is still ignored. The comment on prompts needs updating to match. A test should place the box in a different column that has a prompt, with its text unchanged, and check that the prompt line switches. It should also cover a column without a prompt, where the line should stay as it was.